Extraction mishandles several kinds of entry. A package made on Windows installs a game program without execute bits, so the game cannot be started. Stored symbolic links come out as plain files. Encrypted archives fail only after the folder has been partly written. Deleted-name marks in differential packages are not handled. Each of these needs proper, documented behaviour.

Today the item reader keeps only the permission bits of regular files. Any other Unix type, links included, falls through as a plain file holding the target text. An archive without a Unix mode leaves the mode at 0644, or at 0444 for read-only entries. So a package built on Windows gives the program in lastFile no execute bit. Encrypted entries fail only when the library asks for a password at the first encrypted entry, and by then folders and empty files are already written. I want to record whether a mode was stored, mark links and anti-items, and check every entry for encryption before anything is written.

For links, turning every one into a plain file breaks shared-library chains, so I'll make them as links. I'll create them last so nothing is ever written through one. I'll make only relative ones that, resolved from their own folder, stay inside without passing through another link. Absolute, escaping or link-crossing targets, and links pointing at a refused link, fail by name. The lastFile comment and the Extract comment must document all this. Tests should cover each refusal message, link-to-link, a dangling link, and that only the program gains execute bits.